When a settings file has more than twenty problems, the start-up box lists the first twenty and then says "……另有 N 条". Warnings that the settings loader counted but did not keep, such as a long run of unknown keys, are left out of that N, so the box understates how much is wrong. The count should cover every problem, warnings included.

SettingsProblemsText starts `more` at loaded.errorsLeftOut. It then adds lines until `shown` reaches settings::kErrorsKept, and each line past that limit increments `more`. Load keeps only a limited number of warnings and counts the rest in warningsLeftOut, but nothing reads that field here. Those warnings simply disappear from the total. The fix is to seed `more` with errorsLeftOut + warningsLeftOut. The kept warnings that go past the display limit are already counted by the add lambda, so adding the left-out count once gives the true total without counting anything twice. Putting errors and warnings into one "另有" figure keeps the box's single tail line.

The test needs both kinds of overflow at once. It uses three malformed lines (errors) and thirty unknown keys k4 through k33, which probably become warnings. The box should show the three error lines, then warnings for lines 4 to 20, then "……另有 13 条". That 13 is three warnings Load kept that did not fit, plus ten Load only counted. Without the fix the figure would be just 3. The exact text also pins the "警告：" prefix and the "ignored" wording for unknown keys. I still need to check that kErrorsKept is twenty for warnings in Load too.